When items are marked and the user picks another tree node, the app asks whether to keep the marks. That question runs its own loop. If a stopped scan unwinds while it is open and deletes the node the user picked, answering Yes can still try to select the vanished node. The intended outcome is that the selection stays where it was, and the tree stays consistent.

In the selection model's setCurrentIndex override, a change of current node is guarded by OnTreeSelChanging(), which asks the marks question when items are marked. The index it receives is a plain QModelIndex. The question runs a nested event loop, and during that loop a pending stop can unwind the listing and remove nodes, for example the children of "\" that were being listed. When the question returns, the code goes on using the original index, which may now point at a deleted row. On refusal it is copied into `refused`, and on acceptance it drops through to the normal path. Either way a stale index is acted on.

My fix is to wrap the index in a QPersistentModelIndex before asking, so the model keeps it current across the loop. If the user refuses, I store that persistent index in `refused`. If the user accepts, I check whether the index was valid on the way in and is invalid now. That means the node was deleted, so I return without changing the selection. Otherwise I clear `refused` and call the base setCurrentIndex with the followed index, which may have moved if rows were inserted. A persistent index is better than re-looking up the node by path afterwards, because the model already tracks inserts and deletes.

The test sets a long listing delay, expands "\", and triggers CMD_STOP. It answers Yes only once "\" has lost its children, then selects Windows. After the delay is cleared and the tree settles, it checks that the current item is still "Storage Card", that "\" is not marked scanned, and that the tree is consistent.